The preview benchmarks no longer fit the code or measure fairly. The tank preview now keeps each accessory as one sprite with the mask in its alpha channel, and the scaling call returns that entry, so the benchmark needs updating to match. The Qt comparison opens a fresh painter for every copy, which no real Qt program does. The accessories used are small. Loading runs reuse a file layer that now keeps state between runs. Threaded work is timed only on the main thread. I want every figure to be an honest comparison, with the ratio summary still working.

Right now the Qt comparison copy builds a QPainter on the destination for every single copy, sets a composition mode and draws. The accessory drawing calls it twice per accessory, mask with And and picture with Or. With the new sprite layout, the preview's Paint makes one call with RasterOp::Sprite on entry.Sprite. The Qt path has no answer for that op. The tank benchmark also still calls ScaleObjectBmp with out-parameters for picture and mask, and ScaleOnly does the same. Neither compiles against the version that returns an ObjectBmp.

For the Qt side I want what a Qt programmer would really write. That means one painter kept open per destination across all its copies. I'll hold a static painter and remember which image it is on. When the target changes or the painter is inactive, I end it and begin again. A small finish step ends it after each run, by routing through a throwaway 1×1 image, so the drawing is complete before the result is touched and the next run starts clean. Qt has no single-pass "mask in alpha, AND then OR" operation. So for Sprite I draw the two parts as Qt would: the mask with RasterOp_SourceAndDestination, then the picture with RasterOp_SourceOrDestination. Splitting the sprite on every copy would charge Qt for work the native path never does. Instead I prepare the parts once, before the runs, keyed by the sprite's cacheKey, using what are probably the entry's Mask() and Picture() accessors. The lookup with at() will throw for a sprite that was never registered. Only TankPreview registers sprites, and Render should not send Sprite copies, but that still needs a look.

The accessories grow to 1280×1024 with a larger filled block of 600×900. That gives 640×512 in the preview at 640×480, where pictures are largest, so the visible-part trimming and the one-pass drawing are tested at realistic weight. The comment above TankPreview must say so.

LoadFull and DecodeOnly reuse world.files across iterations. The file layer now keeps a folder index and probably cached or prefetched pictures. From the second iteration on, they would time warm state. I'll build a fresh Files from world.files->Paths() inside each iteration so nothing carries over. Loading also probably spreads decoding over threads now, going by the thread and atomic includes, and main-thread CPU time would hide or distort that. So every benchmark gets MeasureProcessCPUTime and UseRealTime. Wall time becomes the headline figure, and process CPU time shows the total work.

That registration changes the reported names: Google Benchmark appends "/real_time", and the process-time suffix may appear too. The RatioReporter keys times by benchmark_name and later pairs "X" with "X/QPainter" and "X/memcpy". With the suffixes present, the lookups would miss. I'll strip either suffix from the end of the name before storing, and only when the name is longer than the suffix. GetAdjustedRealTime stays the stored value, which now matches the wall-time headline.

To check, the tank preview through QtCopy should produce the same tank as the native path. The ratio table should list every case, including the renamed ones. LoadFull's per-iteration time should not fall after the first run, which would mean state is leaking across runs.